Several program test suites each rebuild the same setup: a scratch folder to run in, a second one for logs, and the same three checks on a refused run (status 2, stderr beginning with the expected message, exactly one line). The viewer tests carry their own copy of all of this. They should use the shared setup and refusal check, so every suite sets up runs and judges refusals the same way.

Right now ViewerProgramTest derives straight from ::testing::Test. It keeps its own mo_folder and mo_logs ScratchDirectory members and fills in folder, out_path and err_path on a ProgramCall by hand. It then runs the program under env with DISPLAY and WAYLAND_DISPLAY unset, so no window can open. For each bad-input case it asserts status 2, checks that err begins with the message through rfind(message, 0), and counts exactly one newline. The render suites carry near-identical copies, which is why I am moving the common parts into the shared test header as ProgramFolderTest and ExpectOneLineRefusal.

For the viewer, I derive from ProgramFolderTest and build the call with Call({"-u", "DISPLAY", "-u", "WAYLAND_DISPLAY", program}). That gives me the folder and log paths. Afterwards I overwrite call.program with "env" and append the split words as I do now. Run keeps its string-taking signature, and that signature hides the base's vector overload, which is fine because the viewer tests only pass strings. The refusal loop becomes a single ExpectOneLineRefusal(Run(arguments), message, arguments). The helper compares err.substr(0, message.size()) with the message, so the meaning matches the old rfind check. The existing cases should still pin it down, for example "--script absent.txt" having to fail with a line starting "vantrel-view: absent.txt". mo_folder stays reachable for the later script section through the base class.